Many files draw a random value below a bound with their own hand-rolled expression: halve the generator's output, take the modulus, and cast. Some write it with a shift and some with a divide. The copies should share one helper so the draw is written once and stays consistent everywhere.

In this file, RandomHold takes Brimel::RandNext(), shifts it right by one, reduces it modulo spread, casts to int32 and adds least. The same (RandNext() >> 1) % m pattern, or its "/ 2" form, shows up in other actors, in effect helpers such as HalfDrawMod, and in a file-local RandBelow. I want one shared RandBelow in the math library. RandomHold would then just return RandBelow(spread) + least, and it needs the new include. A different formula, such as a plain modulo without halving or a rejection-sampled range, would shift the values from each seed. I keep exactly the halve-then-mod arithmetic and the single draw per call, so the sequence of RandNext draws does not change.

The new helper returns a signed int. With the top bit cleared by the halving and a 32-bit bound, the result fits in int32, so the cast cannot overflow. The results a test should pin down come from the current formula. For a fixed seed, RandomHold(spread, least) must match ((RandNext() >> 1) % spread) + least for several spreads, including 1. Each call must also consume exactly one draw.